Screen headers and tests still reference the old flat layout (business/items.h, business/fieldvalue.h, and similar). Each screen also leans on a writable global pointer such as Formsfxmgl. The items tests should build against the regrouped headers and confirm a screen has closed without relying on that global.

The items test currently includes drsfxm, fieldvalue, items, sfxmgl and xzsfxm straight from business/. The list-screen test creates a TFormsfxmgl in a QPointer and also assigns it to the global Formsfxmgl. After BitBtn5Click and deleteClosed, it checks both that the QPointer is null and that the global has been reset to nullptr. The headers are being regrouped: item screens move under business/items/, and fieldvalue moves to screens/. The global form pointers are going away, so these tests have to stop touching them.

The QPointer already does what the global pointer did, since it goes null once the form is deleted. So I drop the assignment and make the final check `form.isNull()`, which duplicates the assertion just above it but harmlessly. I update the includes to the new paths. The other screen tests (doctors, cards, backup, finance, xzrk) need the same treatment. The test still needs to confirm that closing deletes the form and closes the qsfxmcx list.